The RAII helper that shortens library waits for the life of an object currently lives in the simulated-serial-device test header. Tests that have nothing to do with a serial device, such as the platform sync tests, cannot reuse it. They end up hand-rolling their own restore of the time scale. Any test should be able to scale time for a scope and get the previous scale back afterwards.

ScaledTime sits in the sim-link header. It saves plat_time_scale() on construction, sets the new scale, and restores the saved value in its destructor. It cannot be copied or assigned. The platform sync tests don't pull in that header, so they define their own ScaleBack struct and call plat_set_time_scale by hand. ScaleBack always resets the scale to 1.0 rather than to whatever was there before, which is wrong if a caller has set some other scale. The right home for ScaledTime is the shared test_support.h, next to ScopedEnv and the other scoped helpers. That header then needs platform/clock.h.

The sim header includes test_support.h and keeps its own clock.h include. Existing users of ScaledTime through that header still compile unchanged, since both live in ferry::test. In the sync tests I replace ScaleBack plus the manual set with a ScaledTime object, and drop ScaleBack. I should search for other local copies of this restore pattern. The existing timed-wait assertions show whether scaling still takes effect. The scale being restored on scope exit is best covered by checking plat_time_scale() afterwards.